Checking a large project against a suppression baseline is slow, because every source file and every registration costs its own lookup against the SQLite baseline file. Reading the registration and suppression tables once per run and answering from memory would fix that. The catch is that the answers must stay exactly what the per-key queries return today: same rows, same order, and the same matching on letter case, NULLs, numbers stored as names, and registration numbers stored as text or reals. We also need a test that holds the new reading to the query's answers for such awkward baselines.

Today `BaselineDatabase::registrations` and `BaselineDatabase::suppressions` probably each run a prepared statement against the open file for every key. One statement matches `UPPER(FR_Name) = ?` with the key passed through `upperAscii`, and the other matches `SP_FileReg = ?` with the primary number. That is correct by definition, but it costs a round trip per file, and on big runs the cost adds up. The plan is to load both tables whole once after `open()` and answer from in-memory indexes. The hard part is not the loading. It is keeping every answer identical to what SQLite would have said.

The name side looks manageable. SQLite's `UPPER` folds only ASCII, which is why the key goes through `upperAscii`, so a path with "é" must not match a differently cased "É". Several registrations can share a name, and they have to come back in table order and not in primary-key order. A NULL name matches nothing. A name stored as the integer 123 in a TEXT column compares equal to the key "123". An empty key must not match the NULL row.

The number side is where I do not trust myself to copy SQLite. When SP_FileReg is declared INTEGER, the stored values are integers and a plain map works. With no declared type, or with TEXT, SQLite's affinity and comparison rules decide whether '2', '02', 2.0 or 2.5 equal a bound integer 2, and the answer changes with the declared type. I would rather not reimplement those rules. Where the column holds anything other than plain integers, the index should stay out of it and fall back to asking SQLite, either per key or by letting SQLite do the comparison while the table loads. I still need to check how the implementation best detects that case. Rows whose SP_FileReg is NULL must never be returned.

For the test I do not want to hard-code what I believe SQLite answers, because that would repeat my own guesses about affinity. So it opens a second, plain QSQLITE connection under a separate name, runs the original queries for each key and primary, and compares the results with what `BaselineDatabase` returns. The connection lives in an inner scope so `removeDatabase("raw")` does not warn about a connection still in use. The same registrations are reused across three baselines that differ in SP_FileReg's declared type (INTEGER, none, and TEXT) and in their suppression rows. Each baseline carries its own tricky suppression rows. The table starts with a late primary 7 named like primary 6, so table order is actually tested.

The keys asked for cover exact and mixed case, the duplicate name, the numeric name, the non-ASCII name, the empty key, a missing file and a missing primary 9. They also cover pairs where the key and the primary belong to different rows, since registrations and suppressions are looked up independently. Suppression rows are compared as state, line, column and message, in table order. That also fixes the order of the rows that share a primary.

Beyond the implementation, the existing tests for bound keys and for opening read-only and closing at the end should keep passing. Loading everything up front must not leave the file open any longer than it is now, and that still needs a look once the loading code exists. The test relies on the existing `makeBaseline`, `TempDir` and `ensureQtApplication` helpers.